The same small text helpers are written out several times: hex-digit parsing in at least three places, and UTF-8 encoding in three, one of them a partial copy. I want one shared version of each so the copies cannot drift apart. Numeric character references in sheet text must decode exactly as they do now.

In `AppendReference`, the loop over the digits of a numeric reference classifies each character by hand. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when `hex` is set. Otherwise it calls `Fail(SheetProblem::kDamaged)`. Another file has a `HexDigit` that accepts letters whether or not `hex` is set, and a third has its own `HexDigitValue`. I'm moving one `HexDigitValue` into the inline helpers next to `AsciiUpper`, which returns 0–15 or -1. The loop then becomes a lookup plus a single bound check: anything below 0, or at or above the base (16 or 10), is damaged. That still rejects letters in decimal references without needing a separate decimal-only helper. The existing `code > 0x10FFFF` guard stays as it is.

The UTF-8 writers are being consolidated into one encoder header. This file probably relies on `AppendUtf8` from the file that used to define it, so it needs that include. Every caller has to agree on the `(char32_t, std::string&)` argument order, which means the CLI's reversed, partial copy must be dropped and its call updated. Tests should cover these cases: decimal and hex references in both cases of letters decode correctly; a hex letter in a decimal reference, or a 'g' in a hex one, is reported as damaged; and values either side of 0x10FFFF.